When a library file comes in from another program, through the command line or a second start, every member opens in its own window. That floods the workspace. Such a library should instead open as one window of miniatures, and users should be able to switch back to a window per member. The choice should be remembered between sessions.

Today the settings code reads and writes the window position, the recent files and the member-name code page, with MemberNames written last. Nothing holds a choice of how an outside library is shown. The shell state is gaining a LibraryView field, defaulting to 1, and the open path will check it. So here I read it in ReadSettings with GetPrivateProfileInt, defaulting to 1. Any nonzero value becomes 1 and zero stays 0, so a hand-edited value such as 5 cannot leave an odd state.

In WriteSettings I put LibraryView right after MemberNames. The startup test compares the whole INI text in order, so it must now expect "LibraryView=1" at the end when no settings file exists. A further test should check that a stored 0 survives a round trip. I am not validating the value beyond the nonzero check, because the menu toggle only ever sets 0 or 1.